The serial driver cannot be used against a simulated scale on a pseudo-terminal. Opening the port fails with a line-settings error, because the models that use odd parity ask for parity bits that a pseudo-terminal will not keep. Separately, the driver can lose the command it just wrote: Write returns while bytes may still be in the output queue, so a purge before the next command can throw them away. Opening should succeed whenever every setting except parity took effect. A write should not return until its bytes have actually left the line or the deadline has passed.

Right now SerialPort::Open builds the termios, sets the speeds and calls tcsetattr. If that call returns anything other than zero, it closes the fd and returns OpenStatus::LineSettingsFailed. A pseudo-terminal drops PARENB/PARODD, and the C library reports this as a failure with EINVAL, so every odd-parity model fails to open on the simulator's pty. I don't want to skip parity whenever a pty is detected, and I don't want to ignore tcsetattr errors altogether. Either would hide a real misconfiguration on hardware. Instead I'll put the check in a small helper. It tries tcsetattr first. Only when that fails with EINVAL does it read the settings back with tcgetattr. It then accepts the result only if iflag, oflag and lflag match exactly, cflag matches once the parity bits are masked out, and both speeds are the same. Any other errno, or a failed tcgetattr, is still a failure.

Write has a separate problem. It returns as soon as the bytes are accepted into the kernel's buffer. Whatever runs next, probably the purge before the following command, can then discard bytes that have not gone out yet. So after the write loop I'll poll TIOCOUTQ, sleeping about 1 ms each round, until the queue is empty, the ioctl fails, or the existing deadline passes. Using the same deadline keeps the timeout bound the same. The return value stays the count of bytes written.

Tests should open each model against the simulator and check that it opens. They should also send a command and confirm the simulator records every byte even when a purge follows right away. The simulator sends at the real line pace, which probably matters for that check.